The desktop program keeps its state in separate globals for the scenario, view, animation, label, screen, presentation and activity line. Meanwhile the web page and the tests are being moved onto one session object that holds all of that. The recording and off-screen picture code still reads and writes the loose globals, so it cannot follow the move. Recording and picture-making should use the desktop's one session, with the same behaviour as today. That way every front end has a single place that holds what is shown, and the old shared-state header can go away.

This file records one period of the animation to a GIF and makes pictures off screen. It reaches straight into the old globals declared in the shared-state header. picture_of_sample saves g_animation and g_activity, sets frame_index to the sample, sets pause_counter to 1 and clears the activity. It then draws the picture and restores both. toggle_recording reads g_screen for the GIF size and g_animation.frame_index for the first frame, and it writes g_activity as its progress line. shown_state builds its snapshot from g_scenario, g_label.origin, g_view, g_presentation and the animation's toggle and clock.

What changes is where the state lives. The tests now call fresh_session and reach into g_session->scenario, g_session->solution and so on. The page keeps its own Session and resets it with session = Session{}. So the loose globals are being folded into one Session, and on the desktop it is reached through g_session from a desktop session header. Nothing in this file should decide which Session is current. It only needs to read and write through g_session, so I swap the include from app/shared_state.h to app/desktop_session.h and send each access through that pointer.

I could pass a Session& into each function instead of using g_session. That would be cleaner, but these functions are called from keyboard handlers and exit hooks that take no arguments, and the abandon_at_exit path runs with nothing to pass. Keeping one pointer keeps the change mechanical. The save-and-restore in picture_of_sample still copies the AnimationState and activity string by value and puts them back, so a recording frame never leaves the paused counter or a blank status line behind. That still holds, as long as g_session points at the same session for the whole draw. Long begin_gif calls need rewrapping to fit the line width.

The field names carry over one to one: animation, activity, screen, scenario, label, view and presentation. The risk is g_session being null when make_pictures_off_screen runs. I still need to check that startup sets the session before this off-screen path and before any key can toggle recording. Other users of the old header, such as frame.h, keyboard and window, probably need the same treatment.

Tests should pin down a few things. picture_of_sample must leave the session's animation and activity exactly as they were. Starting a recording must set the activity to "recording 0/100", and each frame taken must advance it. shown_state must reflect changes made through the session, so that cancel_recording_if_changed still notices a scenario or view change during a recording. The existing shell tests, now built on fresh_session, cover most of this once they reset the session between cases.